Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and a short switch case is spread over three lines. Bring these files into line with the formatter so that a format check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must not change. The hand-laid table of prediction test cases must keep its readable layout.

Running the formatter over the prediction engine, its header and the tests reflows a handful of places. Over-long signatures such as readInputs and exactScore, the shared() instance line, the SQL-building calls and the Calcola_FasceGol return all get wrapped. Columns of trailing comments in PredictionResult and in the lookup tests get realigned one column to the left, with two spaces before the comment on the longest line. In computePrediction, the one-statement `case 1` gets collapsed onto one line, which probably reflects the project's short-case setting. None of this touches logic. The same holds for the long `EXPECT_EQ` on `r.tgol` in the ComputePrediction test: it just wraps after the first argument.

The exception is the `cases` table in EveryResultFromTheInputs. It is deliberately laid out with one case per two lines, the inputs first and the expected results under them, which makes each row easy to compare. Letting clang-format loose on it would repack the brace initialisers and destroy that alignment. So I fence the whole `Case` declaration and its initialiser list with clang-format off/on, plus a short comment explaining the layout. I'd rather do that than restructure the table or loosen the column limit project-wide. Tests need no new assertions. The existing suite should pass unchanged, and the formatter should report nothing further on these files.